Quitting Halvo can cut a file operation off halfway. When the page asks to quit, or the idle watchdog decides to exit, the process ends on a fixed short timer, whatever is running at the time. A move or trash trip that is under way can stop partway, and the undo record may no longer match what is on disk. Quitting should still answer the page at once, and the process should still end soon. But it should stop background jobs and refuse new file-changing requests. It should let file operations already running finish within a few seconds before it exits.

Today hQuit starts a detached thread that sleeps 300 ms and calls platform::exitProcess(0). The watchdog wakes every 30 s, asks idleExpired with platform::nowMillis, lastContactMillis and a caller-supplied working callback, logs, and exits. Neither one knows about file operations in flight, so a move or trash of a file can be killed mid-step. The handlers also reach process state through free functions and globals: platform::homeDir, undoSummary, logLine, lastContactMillis and session(). That gives me no handle on the file-operation machinery from here. So I am passing the App object to every handler and to the watchdog. Through it I can reach env, journal, jobs, fileOps, log and lastContact.

Quitting becomes quitSoon(app, delayMs). It fixes a deadline now plus the delay, cancels all jobs, and closes fileOps, waiting up to 5000 ms for the operations in flight. If they have not finished by then, it logs that it is ending anyway. It then sleeps until the deadline and exits. Because sleep_until counts from the start, the wait for the operations overlaps the 300 ms the reply needs instead of adding to it. The 5 s limit covers a move or a single trash trip. A huge cross-volume copy is left to the mover's rule of writing under a temporary name, so no partial file sits under a final name. If std::thread throws system_error, I run the quit inline. Probably the reply then never reaches the page, but the process still ends. The watchdog also drains before exiting. It need not cancel jobs, since it only fires when none are working.

Closing has to refuse new work. The server checks the route's effect and answers ChangesFiles routes with a 400 "Halvo is closing." while fileOps is closing. Tests should pin down several things. idleExpired stays pure. A file-changing request sent after quit is refused. Quit waits for an operation in flight but not past the limit. Exit never comes before the requested delay.